When a frame range is rendered and the disk fills up, or the output folder disappears partway through, the result is not dependable. Some image writers do not report a short write, so a cut-off frame can look finished, and with JPEG the library can end the process outright. The wanted outcome: the run stops with exit code 2 and a single "cannot write '…'" error line giving the reason, such as "No space left on device". Only complete, readable frames remain, numbered without gaps up to the failing one. A removed folder is not recreated, and nothing is written elsewhere.

Right now WriteImageFile opens the OIIO writer on a temporary path, writes the pixels, calls close, and renames the temporary file into place. The fail lambda already produces the one-line message I want: "cannot write" plus the quoted path, the reason in parentheses, and the hint about the folder and free disk space. The weak spot is what happens before that message. Its only sources of failure are the writer's own open, write and close results and the rename. If a writer ignores a short write, a truncated file gets renamed into place and the frame counts as done. If libjpeg hits one, it can end the process before our error path runs.

To be sure, I need to own the bytes that reach the disk. Where the writer accepts an ioproxy, I encode into memory through an OIIO::Filesystem::IOVecOutput. After close succeeds, I write the buffer to the temporary path myself with plain open and write, checking every call. I considered checking the file size after close, but I have no expected size to compare against. An fsync would not help a writer that never told us about the failure in the first place. Writers that do not support the proxy keep the current direct path, so nothing regresses for them.

The loop needs care. EINTR is retried. A write that returns zero is treated as ENOSPC, so it cannot spin forever. A failing close is also reported, because some file systems only report a full disk when the file is closed. The file descriptor is closed on the error path before throwing. The proxy is reset before WriteWholeFile so the writer has let go of the buffer. The rename still comes last, so a frame's final name appears only after all its bytes are written. Whether the partial temporary file is removed on a throw depends on TempFile's cleanup, which I still need to check. The full-disk test demands that nothing but whole frames is left. For the vanished folder, the open on the temporary path should fail with "No such file or directory". I must make sure nothing on that path creates directories again.

Both cases need tests. For the full disk, I mount a 300k tmpfs and render 160×100 16-bit RGBA frames of about 100 kB each over frames 0-99. Mounting needs root, so the test skips when it cannot mount. It expects exit code 2 and exactly one line matching the "No space left on device" error. It then parses the failing frame number from that line and requires the folder to hold exactly f.0000.png up to just before that frame. Each of those files must read back at width 160, and the tmpfs is unmounted at the end.

For the removed folder, I start a long range of 0-99999 and wait for f.0001.png. The test asserts the process is still running while it waits. It then deletes the folder, expects exit code 2 and one matching error line, checks that the folder was not recreated, and checks that the working directory holds only in.png.